Reading a script or comment file for create or sfx has no size limit. A huge file, or a device such as /dev/zero, is read into memory without end, even though the installer reads a comment of at most 64 MiB. Such input should be refused with a clear message saying the file is too long. Read errors should also get their own exit code rather than the "cannot open" code.

Today ReadTextFile keeps calling fread and appending to the string until end of file, and returns a bool. Both callers, RunCreate and RunSfx, turn any false into ExitOpen, so a read error is reported as if the file could not be opened. With an endless source the loop never stops. I am capping the text at 64 MiB and stopping the loop once the next chunk would go past the cap. I check this as n > kMaxText - text->size(), which cannot wrap because the size never exceeds the cap. To let the caller tell the cases apart, the function returns an exit code: ExitOpen when fopen fails, ExitFatal when the file is too long or ferror is set, and 0 on success.

The callers then pass the code through instead of mapping it, and the header comment has to describe the new return value. A file of exactly 64 MiB should still be accepted, and anything longer should be rejected. Tests should pin down that boundary, the exit codes 6 and 2, and that /dev/zero ends with the "longer than" message.